The method bodies for access, protection and reset look up their locals by string name while they run. A misspelt or missing local only shows up as a logic error when that method executes. The selector values for command 145 (137, 148) and the unit_none value (251) are hand-copied numbers whose meaning lives only in comments, so they can drift from the model. Each body also receives only the run, which makes it hard for several methods to share one body. I want unknown local names caught at build time and these numbers taken from the model itself. Bodies should also get their own method row.

Right now every body in this file builds a BodyRun from the run and a span of Local declarations, either kAccessLocals or kStatusOnly. It reaches its locals with calls like body.integer("rc") and body.element("status", 0). BodyRun finds each slot by walking slots_ and comparing name and kind, and it throws std::logic_error when nothing matches. That means the names are checked only at run time, and only on the path that actually executes. The constants kLockStateIndex = 137, kResetDeviceIndex = 148 and kNoUnit = 251 sit next to comments naming the model entries they stand for: manu_alarm_enable_code, manu_reset_device and unit_none.

The support code is moving to Body<kLocals>, which is parameterised on the constexpr local table. Accessors such as integer<"rc">() resolve the name to a slot index at compile time, and BodyRun keeps only index-based accessors: charsAt, integerAt and identifiersAt. In this file I switch each body to Body<kAccessLocals> or Body<kStatusOnly>. A short alias, AccessBody, covers the access table, since three bodies and both access helpers use it. The view in resetAccessGranted keeps its scoped role of handing only "rc" and "iCode" to the host, now through view<"rc", "iCode">(). The access prompt logic in accessGranted itself stays as it is. Only the way it names its locals changes.

writeLockState is called with both body types, so a plain BodyRun& parameter no longer fits. I could give them a common base, but then the compile-time name checking would be lost inside the helpers. I make them templates over the body type instead. Because the call is dependent, the accessor has to be spelled body.template element<"status">(0). Both local tables declare "status", so every instantiation compiles. writeLockState only uses the string-named assign and send calls, so it works with either table.

For the numbers, I'd rather have the model answer than a comment. relations::parameterOf("variable_array_main", "manu_alarm_enable_code") gives the parameter number, and the same call with "manu_reset_device" gives the reset one. For unit_none I take variables::specOf("unit_none").entries.front().value, since that variable has a single value. This only holds if these lookups are constexpr-evaluable, which I should confirm. If unit_none ever had more than one entry, front() would quietly pick the first. A static_assert on the entry count would probably be worth adding. The constants drop the "Index" suffix because they are the parameters, not the index variable.

Every body also takes a const Method& now, to match the new BodyHook signature. That lets shared bodies such as switchManualMode read their arguments from the method row. None of these bodies needs the row, so the parameter stays unnamed. The methods/bodies.h include goes away here; the declarations probably come through body_support.h now, which needs a look. The catalogue entries that point at these functions must match the new hook type.

Tests should pin down that the derived constants still equal 137, 148 and 251, so the wire bytes of the command-145 writes are unchanged. They should also check that each body still issues the same sends in the same order: lock-state writes, sensor and general resets with waitForDevice, and the send and response display for commands 38 and 42. A deliberately wrong local name should fail to compile rather than throw. That is best checked as a build-time expectation, not a runtime test.